When the printed race list runs past a page, it breaks at whatever line happens to be last, so a race can be split across two pages with its number left behind on the first. Keep each race together on one page, and let only races longer than a full page break.

Right now the print loop checks each row by itself. If CurrentY() plus one lineHeight() would pass ScaleHeight() - 20, it closes the frame, calls NewPage() and repeats pageHead(). A race takes several rows, and only its first row carries the race number, so a break in the middle of a race leaves the rest of it on the next page with nothing to say which race it belongs to. I want a race to start on a new page whenever it does not fit in the space left. A row begins a race when its colRenban cell reads "1". At that row I can count the rows up to the next such start, or to the end, and ask for that many line heights.

A race longer than a whole page would then never fit. So I only ask for the full height when something is already printed on the page, and I track that with a per-page line count that resets on each new page. At the top of a page a race is checked one line at a time again and breaks where it has to. Tests should cover a race that lands near the bottom of a page, a race longer than a page, and a race that is the last one in the list.